In GBK mode, the settings reader and writer treat every byte from 0x80 up as the first byte of a two-byte character. Windows code page 936 counts 0x80 (the euro sign) and 0xFF as single characters. Because of this, values and names containing these bytes are read or written wrongly. They should round-trip exactly as Windows handles them.

Right now the header doc says that in GBK text any byte from 0x80 up starts a two-byte character. So a value such as "\x80" or "a\xFF" ends in what the code takes for a lone lead byte. That byte is probably dropped on read or refused on write. Also, the byte that follows 0x80 gets swallowed as if it were a trail byte. The cause is the range used for lead bytes. Code page 936 only uses 0x81 through 0xFE.

I'll put that range in one shared predicate, IsGbkLeadByte, next to Encoding. Then every place that currently checks "byte >= 0x80" under Gbk can use it, and those places still need a look. I'm not special-casing 0x80 and 0xFF separately. The lone-lead-byte test that used "k\xFF" has to switch to 0xFE, since 0xFF no longer counts as a lead byte. Tests should cover these cases. A stored "\x80" reads back. Writes of "\x80", "a\xFF" and "\x80\x80", plus a real character followed by 0x80, round-trip and produce the exact file bytes. A name ending in 0xFF is accepted.